The compile-time constants in the bench-effect portrait layout use plain lowercase names (width, height, scale, fields). Elsewhere, constants use a k prefix. The portrait layout should follow the same convention so that constants read consistently and are not mistaken for ordinary members or locals.

PortraitLayout holds four static constexpr members: the 320×192 picture size, the scale of 16, and the three field colours for portraits A, B and C. All four use bare lowercase names. Other constants nearby already use the k prefix, such as kSide and kSize. Renaming them to kWidth, kHeight, kScale and kFields brings them into line. The values and the order of the colours stay exactly as they are, so the pictures drawn and the checks do not change.

This is a pure rename, so every user has to move with it. That means drawPortrait, which sizes, fills and centres the letter, and the portrait test, which rebuilds the same left/top offsets. I am doing the same sweep for RemixTitleLayout, the jpegQuality locals and the PixelFont members its users reference, since the pixel-font users have to switch to kWidth and kTallHeight too. I still need to check PixelFont's own declaration and any other callers. A clean build plus the existing portrait and remix picture tests passing unchanged is the right check.